The first item of the Position menu is supposed to say what choosing it will do. For an element that is already positioned it should read "Set Position Attribute To 1D", and otherwise "Set Position Attribute To Absolute". Today its caption and enabled state are refreshed only after a Position command runs. When the menu opens for the first time, or opens after the selection has changed, it can show a stale label. The context menu has the same problem. The item should reflect the current selection every time either menu opens.

At present the relabelling lives only in mnuPositionSub_Click. After running the chosen command, it reads the status of DECMD_MAKE_ABSOLUTE and acts on item 0. If the status is DECMDF_LATCHED, the text becomes "Set Position Attribute To 1D"; otherwise it becomes "…To Absolute". The item is enabled when the status is LATCHED or ENABLED. mnuPosition_Click enables items 0 to 8 through EnableMenuByCommand and sets the check on item 8, but it never touches the caption. DHTMLEdit1_ShowContextMenu queries a batch of statuses, with s[0] holding DECMD_MAKE_ABSOLUTE, and only derives CanPosition from it. So the caption is only as fresh as the last Position command. Choosing an absolutely positioned element and then opening the menu still shows "Absolute".

I'll move the labelling logic into a small helper in the anonymous namespace. It takes the QAction and the status value, so each caller passes whatever status it already has. The context-menu handler can reuse s[0] instead of querying again. The menu-open handler and the command handler call statusOf directly. Relabelling at menu opening alone would cover the drop-down, but the context menu does not go through mnuPosition_Click, so it needs its own call. I'll keep the call in mnuPositionSub_Click as well, so the label also updates right after a command.

As an edge case, I'll use mnuPositionSub.value(0) instead of operator[], so an empty list yields a null pointer that the helper ignores. In mnuPosition_Click I place the call after the EnableMenuByCommand loop, so the helper's enabled state is the one that finally applies to item 0. I expect that to agree anyway, but I should check what EnableMenuByCommand decides for that command.

Tests should pin down three things. After the menu's first opening on an absolutely positioned element, the label reads "1D" and the item is enabled. The existing "nothing selected" expectations still hold. Emitting ShowContextMenu on a positioned image relabels item 0 to "1D" and enables it.